The library pane in the bank window is getting a SHARE... button under the results. It writes the picked sounds to a .kessound file. Screen-reader users need this button to announce itself as "SHARE", as the other library controls already do. Without that it is an unnamed control that blind users cannot find or identify.

In Accessibility::attachBankWindow a table pairs each library control's object name with the upper-case name a screen reader speaks. It covers libraryWhere, libraryFavourites, libraryTagFilter, libraryResults, libraryTags, libraryCount, libraryCategory, libraryHideClose, libraryClear, libraryFilters and bankStatus. A new button probably needs a row here like any other control; otherwise it is likely left unnamed. So I add libraryShare with the name "SHARE" next to libraryFilters, following the table's style. I am not writing a one-off setAccessibleName call. The object name must match exactly what the pane sets on the button, and that needs a check.

The control-listing test table that checks names and roles gets a row for bank/libraryShare, "SHARE", with role Button. That row pins down both the spoken name and the role. The pane's own behaviour has its own test: sharing two sounds picked with Ctrl gives "2 SOUNDS SHARED AS picked.kessound". The manual also describes SHARE...